Picture keys spell out a file's stamp field by field and carry a Qt size. Their ordering and stamp comparison are written by hand, so they can drift from the stamp's real fields. Keys should reuse the shared file stamp and a plain pixel size, so every stamp field always counts.

Today PictureKey holds a QSize plus five loose fields that copy core::FileStamp. It has a hand-written operator<, which tuples the width and height, and a separate sameStamp for checks that ignore size. The kept-picture reader builds a throwaway PictureKey only to call sameStamp. The provider's source() calls pictureKey with an empty QSize just to get a stamp. In this cache header, newest() takes a QSize, so it leaks Qt into the key's vocabulary. I will make the key hold a PixelSize and a FileStamp and use a defaulted operator<=>. That only works if FileStamp and PixelSize are themselves comparable, which still needs a look. Then the QSize include here goes and newest() takes a PixelSize. Callers convert with pixelSize() and qSize() at the edges: the provider's decode and keepForNextStart, the kept-picture writer's size check, and the kept-picture reader's picturePrepared call.

The insert guard and the tests change from key.bytes to key.stamp.bytes, and -1 still means the file cannot be looked at. Tests should pin that a missing file yields stamp.bytes of -1 and is not cached. They should also pin that a changed file gives a different key, and that the kept reader rejects a stamp mismatch.